When the store comes up after the left bar is created, the bar still loads the outline tree, the watch list and the sticky notes straight away, even if the start page is something else. Startup then waits on pages nobody is looking at. These three should be read from the store only when their page is first shown, or when a command first reads their content, just as the favourites, saved searches and templates already are.

Right now `StoreOpened` calls `m_outline.LoadTree()`, `m_watchList.ListWatched()` and `m_note.Refresh()` eagerly. Meanwhile the favourites, the custom symbols, `m_node` and `m_pool` already wait for their first show. I want the three remaining panes to work the same way. Each one gets a deferred fill, a `FillWhenShown`/`FillNow`/`FillPending` trio backed by a `DeferredFill`. Each also gets an `OnShowWindow` handler that runs the fill when the pane is shown, and `PageFillPending` learns about `kOutline`, `kWatchList` and `kStickyNotes`. Each direct reload (`LoadTree`, `ListWatched`, `Refresh`) drops the pending fill so it is not loaded a second time. The notes call also needs a `GetSafeHwnd` guard, like the other two.

Deferring by show alone is not enough, because the program's commands read these panes through the bar. If a command reads a pane that was never shown, it would get empty content. So the bar's `WatchList()`, `Outline()` and `Notes()` accessors fill first, mirroring `Favourites()`. The outline's own `LibraryTree()`/`OutlineTree()` accessors fill too. The test should first select another page, so the watch list is not the shown page when the store comes up. It should then check that all three start out pending. Showing the outline or the notes should fill only that pane. Reading the watch list through the accessor should fill it, and the row inserted into sinfo should appear.